When a record is shown and one of the files its name boxes look up is missing, the operator gets one error message per empty name box. They want at most one report per record visit, including when the same record is shown again after a save.

Today Navigator::showRecord calls showFields on the record and then sets shown_ from searchKeyOfRow. Every name box that fails its lookup reports through the file's reporter on its own, so one missing file gives a burst of the same message. I want to wrap showFields in a LookupReports scope. The scope forwards only the first failed report and drops the rest. It writes into a lookupReported_ flag that belongs to the visit, not to this single call.

The flag needs care. It resets only when no record was shown before or the record's key differs from shown_. A save followed by showRecord for the same record does not reset it, so the message does not come back. That means I have to compute the key before showing and compare it with the old shown_, and only then store it. A test should show two name boxes over a missing file and expect a single message. Saving the same record should add no second message. Moving to another record should report again.